The Breaks and Rates pages of the main window are shells. The Breaks page has a grid and two minute spin boxes but nothing computes breaks. The Rates page is an empty list. The "Check bands change rule" entry in the log pop-up menu only offers Clear, with no rule to run.

Users need both pages to work. The Breaks page should find pauses in operating and let them jump to the matching log row. The bands change rule should offer 5-minute and 10-minute checks. Buttons on the pages should be usable only while a log is loaded. Reset should clear both pages.

At present the main window builds pages[4] by hand. It sets up a KeoEGridView over a member grid, breaksGrid, plus two spin boxes, se1 and se2, ranged 1 to 1440 with se1 defaulting to 15. Page 5 holds only a QListWidget named l11. Nothing behind them does any analysis. The "Check bands change rule" submenu is a throwaway local holding just Clear1. The destructor unhooks OnChanged on breaksGrid, and Reset_app clears it along with the other result grids.

I want each page to be its own widget that owns its grid and its logic, rather than putting more slots into TForm2. So BreaksPage and RatesPage each take the form and their parent page. I fill the page with them and keep the existing public members Breaks_Grid, se1, se2 and l11 pointing into the new widgets, so code that refers to those names keeps working. The breaksGrid member leaves the form. The destructor loop simply drops breaksGrid, and the Reset_app loop follows the grids to their new owners: Reset_app clears breaksPage->breaksGrid and ratesPage->rateGrid. I still need to check that BreaksPage unhooks its own grid's OnChanged before it dies, because the form no longer does.

The 5-minute and 10-minute rule items belong in the log pop-up, but the handlers live on the breaks page. For that I keep the submenu in a member, bandsChangeRuleMenu. I create the two actions with object names N5minuts1 and N10minuts1, connect them to BreaksPage slots, and insert them ahead of Clear1 so Clear stays last. Those object names matter because setLogCommandsEnabled looks actions up with findChild by name. I still have to confirm they appear in logCommands() if they should follow the loaded state.

Jumping from a break to the log row is the same thing TERRF already does through an inline lambda. I lift that into a private showLogRow(int row) and connect both ERRF and the breaks page to it. While doing that I fix a real problem: GoToCell moves the core grid's cursor, which queues a view refresh, and that refresh drops the view's current index. So the selection doesn't stick. I now return early when GoToCell fails, and otherwise re-select the row with QTimer::singleShot(0, ...) after the refresh. The view row is row - 1 and the column is at least 1, as before.

The pages bring QPushButtons, which have to be disabled until a log loads. Rather than listing each one, setLogCommandsEnabled enables every QPushButton whose window() is this form, which leaves dialogs alone. clearLabels wipes every label whose window() is this form on reset, and that would erase static captions on the new pages. So labels carrying a "fixedCaption" property are skipped, and the pages will need to set that property on their captions.

Around this, the analysis tests now expect absolute day-based minutes, such as 45365 * 1440 for 2024-03-16 and 39141 * 1440 for 2007-03-02. The minute counters therefore span dates, which the breaks computation relies on. Tests should check several things:
- a break across midnight is found;
- the rule actions appear before Clear;
- choosing a break leaves the log page current with that row selected after the event loop runs;
- buttons follow the loaded state;
- fixed captions survive Reset_app.